The DELTA_BINARY_PACKED decoder keeps its own private helper for putting decoded integers into little-endian order before handing them to the fixed-width output path. That byte-order logic belongs with the PLAIN value code, where other decoders can reuse it. The wanted outcome is one shared conversion routine, with decoding behaviour unchanged on every host.

Right now this file has an anonymous namespace with a `host_le` constant, based on `__BYTE_ORDER__`, and a `to_le` routine. On a big-endian host, `to_le` reverses the bytes of each of n values of `size` bytes. `okf_pq_delta_binary` calls it on `tmp` before `okf_pq_put_fixed`, because that path expects values in PLAIN's little-endian layout. No other code can reach the helper from here, so any other decoder that produces native integers would have to copy it.

I'm moving the routine next to the PLAIN value code as `okf_pq_native_to_le` and declaring it in the PLAIN core header alongside `okf_pq_put_fixed`, which this file already includes. The version there uses a `host_le` it expects to find in that file, so I need to check that such a constant exists there or add one. After the move, nothing in this file uses the local namespace, so it goes. Behaviour should stay the same: on a little-endian host the call returns at once, and on a big-endian host each value's bytes are reversed. A test should decode a DELTA_BINARY_PACKED page of 32-bit and 64-bit values, including negative ones, and get the same results as before.